Saving a maildir item whose content changed keeps its old base name, so mail clients and readers treat it as the same message even though the bytes differ. A changed item should become a new message with a new base. Other objects that already listed the same item must still find it afterwards.

Today Save rewrites an existing item in place. It locates the current file and copies in the client's flags unless this object set them. It then delivers the new bytes over the old path and renames it to the flagged name, all under the same base_. Readers that key on the unique part of the name see the same message with different content. The fix is to give changed content a fresh base. The catch is that another ItemMaildir may have been listed earlier for the same file, and it still holds the old base. Its next CargaDatos or Body call would then report the message as gone.

So the per-store Contexto needs to remember replacements, mapping old base to new. It needs AnotaReemplazo to record one and Reemplazo to look one up, returning nullptr when there is none. The item follows the chain before every read, because an item can be rewritten more than once.

I am keeping this in memory rather than on disk: only objects from this store can hold a stale base. The save path also has to cope with a mail client renaming the file mid-save, so it retries a bounded number of times. It needs an atomic swap through renameat2 with RENAME_EXCHANGE, which can fail with EINVAL or ENOSYS. Tests should pin down a new base after a content change, the client's flags ending as ":2,FRS", and an earlier-listed object still seeing the new subject.